Opening an application on Linux sometimes reports the new process before its command line can be read from the system. The opened app can then be misidentified or go unmatched. The open should finish only once the process's arguments are readable, the process has exited, or a bounded wait has run out.

Right after a launch, the new pid can exist while its argument list is still empty, probably because the child has not finished exec'ing. If I adopt it at that moment and call finish with an AppHandle, identification that relies on the arguments sees nothing useful. I don't want to block the event loop with a sleep, and I don't want to wait for the next ProcScanner pass through announce, which is tied to the general scan rather than this launch. I'll add a private settle step that carries the pid, path, identifier, name and completion, and re-checks on a QTimer. A QElapsedTimer passed by value measures how long we have waited.

Settle has three exits. If the arguments become readable, adopt the process and complete. If the pid is gone, complete without waiting further. If time runs out, stop waiting and complete with what is known. I still need to confirm that a process adopted here is not announced a second time by the scanner, and to pick the wait limit. Tests should cover a pid with empty arguments that fill in later, one that exits early, and one that never settles, each calling the completion exactly once.